The file list's button bar (the add and delete buttons) sits flush in the strip as high as the title at the bottom of the list. It is the full width of the list, or the list minus the scroll bar when that is shown, and it reaches all the way down to the window's bottom edge. As a result, the buttons' frames are cut off at the bottom and pressed against the sides and the scroll bar. The bar should sit inside that strip with a small margin at the left, right and bottom, so the buttons show whole. It should never take a negative size when the window is very narrow.

Right now `CZovFileListView::PlaceBar` works out the bar's geometry inline. It takes the view's global top-left, puts the bar at `height() - titleHeight_` below it, and makes it `width()` wide minus the scroll bar's width when `ScrollBarShown()`, clamped with `std::max(0, ...)`. Its height is exactly `titleHeight_`. So the bar's bottom edge lands on the list's last row of pixels and its sides touch the list's edges. That is why the button frames look clipped at the window's bottom edge and flush against the scroll bar.

I want the placement to be a pure function of the list's width, its height, the bar height and the scroll bar width. That way the layout can be tested without a window. I'll add `ZovListBarRect` returning a local `QRect`, and a `kBarInset` constant on `CZovFileListView`. `PlaceBar` then just translates that rect by the global top-left. The top stays at `height - barHeight`, so the bar still occupies the same strip. The x moves in by the inset, the width loses the inset on both sides, and the height loses one inset so a margin shows below the bar. I considered keeping the arithmetic inline in `PlaceBar` with the inset folded in. But the existing tests already duplicated that formula by hand, and a shared function lets them state the placement once.

For edge cases: the width must clamp at zero when the window is narrower than the scroll bar plus two insets, so I keep `std::max(0, ...)` on the width. I also clamp the height in case a bar height is smaller than the inset. The window at its least height, 80 in the test cases, should still give the bar the strip at `80 - 28`.

The existing tests need updating. `ListSelectStartsAtTheTopAndListLayoutPlacesTheBar` currently expects the bar at `before + (0, height - TitleHeight)`. It should use the rect's top-left from `ZovListBarRect` with no scroll bar, both before and after `ZOVWM_LISTLAYOUT`. `BarFollowsTheRightButtonAndHidesAfterElevenTicks` expects the old full-strip geometry and should instead compare against the function's rect translated by the origin. The check that the add and delete buttons' widths sum to the bar width still holds, since the buttons presumably fill whatever width the bar gets. That is worth confirming when running the tests.

The tests should pin down the concrete numbers in a table-driven test. A 340×304 list with bar height 28 gives a rect at x = inset, y = 276, with width 340 minus two insets and height 28 minus the inset. With a 14-pixel scroll bar the width becomes 326 minus two insets. At 80 high the y is 52. A 6-wide list with a scroll bar gives width 0. In the live view I'll also assert invariants rather than only equality: the bar lies inside the list's global rect, its right edge is left of the scroll bar's global x, and its bottom is strictly above the list's bottom.